The chunked additive bank is slower than it needs to be. For every sample it multiplies each group of partial sines by the partials' amplitudes before summing, even though those amplitudes only change when the additive settings are updated. That costs one multiply per group per sample in the hottest loop of the additive voice. I want that work gone from the per-sample loop. The output must stay within float rounding of what it is now, and an amplitude change must still be heard as promptly as today rather than lingering at its old values.

Right now `AdditiveRun` keeps each partial as a sine/cosine pair in float lanes. The `float_pairs` lambda fills `lane_sin`/`lane_cos` from `partial_phase` whenever `phasor_steps_left` reaches 0 or the pairs are invalid. It fills `lane_turn_sin`/`lane_turn_cos` once from `partial_increment`. Between restarts, each sample rotates every pair by its turn (`s*tc + co*ts` and the matching cosine form). The heard value is `a[g] * s[g]` summed over the groups, with `a[g]` loaded element-aligned from `partial_amplitude` for each block of groups. So every sample of every group pays a multiply, plus the extra loads and registers that the `a` array takes.

The rotation is linear in the pair. A pair scaled by a constant rotates into the same pair scaled by the same constant, and the sign of the constant does not matter. Amplitudes can be negative, and `UpdateAdditive` sums their `fabs`. So I can bake each partial's amplitude into its sine and cosine at the moment the pairs are computed. After that the inner loop just adds `s[g]`. The pairs are computed once per phasor run, not per sample, so the scaling there costs next to nothing. I considered keeping `a[g]` but hoisting its loads. That still leaves the per-sample multiply. A single scale applied to the sum afterward cannot work, because every partial has its own amplitude.

`float_pairs` gets a `scale` pointer. When it is null the factor is 1, and that is what the turn pairs must get, because they have to stay pure unit rotations. The product is formed in double, before the cast to float, in both the SIMD body and the scalar tail. The zero padding up to `groups * kLanes` stays unscaled zeros, so the padded lanes remain silent. Rounding moves slightly. Before, the float sine was rounded and then multiplied in float. Now there is one rounding of the double product. Results should agree within a float rounding or so, not bit for bit.

The real hazard is staleness. The pairs now carry whatever amplitudes they were built with. If `partial_amplitude` changes mid-run, the old code used the new values on the very next block, because it reloaded `a` every time. The new code would keep the old amplitudes until the next restart. So where `UpdateAdditive` recomputes the amplitudes and `partial_sum`, I set `phasor_steps_left = 0`. The next pass through the loop then calls `SettlePartialPhases` and rebuilds the pairs from the phases with the fresh amplitudes. I still need to check two things. First, that `SettlePartialPhases` gives correct phases when a run is cut short like this. Second, whether anything else writes `partial_amplitude` outside that block, such as the shimmer path that `with_shimmer` selects. Any such writer needs the same reset, or it has to clear `lane_pairs_valid`.

It also matters that the restart lands at a chunk boundary and not in the middle of one. Since `UpdateAdditive` runs between chunks, the first sample after an update is rebuilt from the settled phases. That matches the old behaviour, where new amplitudes took effect at once.

A test should render an additive note and compare it against a reference that computes the sum of amplitude times sine per partial. The tolerance should be a small float epsilon. The test should also change slope or stretch mid-note and check that the very next chunk reflects the new amplitudes rather than the old ones. It should cover a partial count that is not a multiple of the lane width, to exercise the scalar tail and the zero padding, and at least one negative amplitude.